Bivarro's processBlock flushes denormals with juce::ScopedNoDenormals, which writes the FPU control register on every audio block even when the host already has flush-to-zero set. The GainPair processors avoid that cost with their own guard. Bivarro should get the same behaviour, sharing one guard instead of keeping a copy per plugin.

Today BivarroAudioProcessor::processBlock opens with juce::ScopedNoDenormals. GainPair has its own guard for this. It reads the control register, writes it only when the flush flags are not already set, and restores the thread's setting afterwards only if it changed anything. Its header comment gives the reason. Hosts run their audio threads with the flags set, and each register write stalls the processor for about as long as scaling a short block takes. Bivarro would gain the same thing, but the class lives under gainpair/common, and including a GainPair header from Bivarro would tie the two plugins together.

So I move the guard into base as OrzNoDenormals, renaming the class and its engage/restore definitions. GainPairAudioProcessor switches to the new include and name. Bivarro includes base/OrzNoDenormals.h and constructs a const OrzNoDenormals where ScopedNoDenormals stood. Nothing else in Bivarro's block processing should need to change. The build files probably need the moved source, header and test added under base and dropped from gainpair, and that still needs a look. The existing test moves with the class under its new name. It checks both host states, flags set and not set. Inside the scope a tiny product must flush to zero, and afterwards areDenormalsDisabled must match what the host had. That covers both the skip path and the restore path.